The C++ sources don't follow one formatting style. Many lines run well past the width used elsewhere. The asset lookup and serving code has examples: the suffix check in `content_type_for`, the `perfect_hash_slot` call in `find_asset`, the Brotli decoder call and its error `throw`, and the candidate path list in `serve_asset`. Test files also put includes in an inconsistent order. I want the whole tree to match the project's formatter, with a narrower line width and the usual include grouping. Then a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

Right now this file works, but several statements are written as single long lines. In `find_asset`, the `perfect_hash_slot` call is wrapped against a wide limit. In `content_type_for`, the `if` with its `return type` sits on one line. In `brotli_decompress`, the `BrotliDecoderDecompressStream` call and the conditional `runtime_error` message are laid out the same way. In `serve_asset`, the four-entry `candidates` array sits on one line. They all look formatted for a wider column limit than the rest of the project now wants, probably about 120 columns, and the formatter would rewrite each of them.

I'll let the formatter do the work across the tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and every later format run would pick them up again. That means touching other files too: the bucket loop in the perfect-hash builder, the `expand` and `resolve_capability` loops, the download-name checks and finished-download message, and the dev-URL and semver checks in the context code. In the ACL tests, the module's own header goes first, ahead of gtest, and the long initializer tables are re-laid out.

Every edit has to change layout only, with the same tokens in the same order. The one spot I'll check by eye is the ternary inside the `throw` in `brotli_decompress`. Splitting it across lines must keep "truncated Brotli data" for `BROTLI_DECODER_RESULT_NEEDS_MORE_INPUT` and "invalid Brotli data" otherwise. The order of the `candidates` entries in `serve_asset` must also stay as it is, since lookup falls back through them in sequence. Moving `host/acl.hpp` ahead of gtest in the test should be harmless, but it's worth a compile, because a header that built only thanks to earlier includes would now fail.

No new behaviour needs a test. The existing unit tests should pass unchanged, and that shows nothing shifted. The useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays settled once applied.